Several lines in the key-name parsing code, and a few in the related headers and tests, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit within the limit. Behaviour must not change at all: modifier and keysym lookup, and the refusal messages, stay exactly as they are.

ModifierNamed builds a lowercased QString from the name in a single long declaration. KeysymNamed has two long lines of its own. One is the fallback to a case-insensitive xkb_keysym_from_name lookup, written as a one-line if. The other is the conversion of a single-character name to UCS-4 before xkb_utf32_to_keysym. I want each of these to fit by breaking at the natural seam. For the declarations that is after the equals sign, continuing at a four-space indent. For the if statement, the body moves to its own indented line. I don't wrap the if body in braces, and I don't pull the QString conversion into a helper. Either would be a bigger edit than a pure reflow, and this change should stay purely mechanical.

The same reflow applies elsewhere. KeyCombination::Has needs its one-line body spread into a normal block. One entry in the refusals table of the SnapshotKeyTest test, the KeyGrabOutcome::Taken one, needs its message on its own line. Its text must stay byte-for-byte identical. There is no logic change, so no new test is needed. The existing tests for key names and refusal messages should still pass unchanged, and that is the check that nothing moved except whitespace.